A long document keeps one full light plan for every block. Most of those plans hold only an extent and a work figure, since their block is held by its piece and they have no parts and no plain text. Each full plan still carries its empty pointers and flags, so memory for a large document is far higher than it needs to be. The light plans should cost only what they actually hold. Readers of the plans (cost estimates, height estimates, block lookup, same-block checks) must keep seeing the same values they see today.

Right now `DocumentPlans::light` is a deque of whole `BlockPlan`s, one per block. When planning from text, `planDocument` walks each parsed block and calls `addPlans`. If the light scheme shows the parsed block unchanged, it afterwards sets `light.back().block` to null, because the piece holds the block. After that, most entries carry nothing beyond `extent` and `work`. The rest of each `BlockPlan` (the block pointer, `parts`, `plainText`, `plainTextParts` and so on) still takes its full room in every entry. That is what I want to shrink.

My plan is to store a small `Record` per block in `light`: the extent, the work narrowed to 32 bits, and an index into a separate `wholePlans` deque. That deque holds only the plans that have a block of their own, parts, plain text or plain-text parts. I considered keeping `BlockPlan` and trimming its members. But the plans that do carry parts need them, and splitting them out keeps the common case small without changing `BlockPlan` for its other users. The work is clamped with `std::min` to `UINT32_MAX`. That is far past any bound the costs are compared against, so nothing downstream should notice. `UINT32_MAX` also serves as the `none` marker for `whole`.

Because a light plan may no longer exist as a stored `BlockPlan`, `SchemePlans::operator[]` has to return by value. `lightPlan(index)` hands back the stored whole plan, or rebuilds one from the record. The rebuilt plan must set `plainTextWorkedOut` to true. A stripped plan had its plain text worked out while it was planned and simply had none, and leaving the flag false could probably make some caller try to work it out again. Callers that bound a `const BlockPlan&` or a `const BlockExtent&` to the result now need to copy. The layout code in the other file does exactly that, and the signature in the header changes to match. `sameBlock` copies as well.

Other paths into `light` need to follow suit. `addPlans` now takes the parsed block and nulls the plan's block before storing it, rather than `planDocument` patching `light.back()` afterwards. That order matters: the decision about whether the plan goes into `wholePlans` depends on the block being null by then. `takeOver`, which reuses the previous document's plans, copies a record and its whole plan through `addLight(from, index)`, re-indexing into this document's `wholePlans`. `lightBlock` and `holdsTheSameBlock` read the block through the record's whole plan rather than a field on `light`.

Some edge cases need care. A plan whose light block differs from the parsed one (nesting capped, images left out) keeps its block and lands in `wholePlans`. A plan with parts but a null block also lands there. Dark differences stay as they are. `light.size()` still counts every block, so `SchemePlans::size` is unaffected. The `light` deque still never moves its elements, and `wholePlans` is a deque for the same reason.

Tests should pin down several behaviours. Planning a document from text must give the same extent, work and parts through `SchemePlans::operator[]` as before, and only blocks shown otherwise or carrying parts or plain text should be held whole. `lightBlock` should still reparse from the piece for stripped entries. `takeOver` across edits should keep `sameBlock` true for unchanged blocks, including ones that carry parts. And a stripped plan must report its plain text as worked out.